Tests that check a save left nothing behind only look for one fixed temporary name. That no longer fits now that the temporary name grows from the file's own name. The tests should instead check that the folder holds exactly the expected files afterwards. The file_io tests already have a helper for this, and the other test files need to share it.

The temporary-folder test helper only gives a fresh folder that is removed when it goes. The file_io tests carry their own private names_in, which lists a folder's entries. Other tests check for leftovers with fs::exists on a fixed ".tmp" name, but replace_file no longer takes a temporary path, so a fixed name can no longer be tested for. The robust check is that the folder's whole set of names equals the one expected file. It catches any stray entry, whatever it is called. I move names_in into the shared test_support header as an inline function returning a std::set, which needs the set include. It uses directory_iterator, so hidden entries are counted too. I note that in its comment, since a leftover temporary file is likely to start with a dot.

Then the file_io tests drop their local copy and use the shared one. The settings, MIDI mapping and MIDI learn tests compare against names_in instead of checking one path. Those checks should pin down that only the saved file remains, both after a successful save and after a failed one. For a failed save, a full-disk limit now stands in for the folder that used to block the temporary name.